Model lookup is case-sensitive in the catalogue's own lookup, so code calling it directly won't find "kq-3110". Meanwhile the profile checker, the --model option and module identification each use a separate case-insensitive lookup. There should be one lookup that finds a model regardless of letter case, so every caller behaves the same.

FindModel compares the requested name with each catalogue entry using plain equality. Because of that, the profile code carries its own ModelNamed, which does a Qt case-insensitive comparison. CheckProfile, ModelOfModule and the command-line --model option all call ModelNamed. The result is two lookups that disagree on case. I want FindModel to ignore case itself and ModelNamed to go away. Callers would convert their QString with toStdString and call FindModel, and the command line no longer needs the Profile.h include.

Model names are ASCII, so I fold only 'A' to 'Z' with a small helper and compare lengths first. This keeps the catalogue code free of Qt and locale rules. Non-ASCII bytes from toStdString simply have to match exactly, and since no model name has them, no match is lost. Trailing blanks are still trimmed in ModelOfModule before the lookup. The FindModel comment in the header should now state the case rule. Tests should cover mixed-case hits, a near-miss of a different length, and an unknown name returning nullptr.